The asset-change benchmarks each carry their own copies of the small statistics helpers (median, mean, median of paired ratios), and the copies have already drifted: they pick a different middle element when the number of values is even. The files should share one definition so that summaries computed by different benchmarks agree. The commit benchmark's comments also explain its cost wrongly. They should say that the slowness comes from removing the replaced and edit copies on a file system that discards freed blocks at once. The per-step wrapper functions are repetitive boilerplate that should go.

This benchmark times four steps for assets of N files: install, edit, commit, and a plain cp -a followed by sync -f as the floor. It does this for the current build and, when VU_BENCH_BASELINE names another tree, for a baseline build too. Today each step has its own free function that only calls Change with a fixed build and Step. There are seven of them, and a Named table pairs the names with those functions. Register takes a Named, and main loops over kChanges[build] and then registers the copy benchmark by hand. The file also defines Median, which sorts and takes values[size/2], and MedianRatio, which pairs a[i]/b[i] over the rounds both vectors have.

The flush benchmark has its own Percentile, Median and Mean. Its Median indexes at (size-1)*0.5, which differs from this file's choice when the count is even. It also builds the same ratio vector inline in PrintSummary. I want one shared header in the toolbench namespace that both files pull in with using-declarations, so the two summaries cannot disagree on what "median" means. Which indexing the shared Median keeps still needs a look. With an even number of rounds, one of the two benchmarks will report a slightly different number than before, and that is worth knowing when comparing against older output.

For registration, the straightforward route is to drop the wrapper functions and let Register take build, Step and size. It would look the name up in a small two-by-four table and register a lambda that captures build and step and calls Change. I could keep the Named table and just shorten it, but it exists only because plain function pointers can't carry arguments. RegisterBenchmark accepts a callable, so a capturing lambda removes the whole layer. The table's second index follows Step, so it relies on kInstall, kEdit, kCommit and kCopy being 0 to 3 in that order. The times[2][4] array probably relies on that already, but I should confirm the enum. The baseline row has an empty name for kCopy. That is fine only because main registers the copy step for build 0 alone, and I'll keep that call as Register(0, kCopy, size). The loop in main becomes a loop over the three change steps, and the existing alternation of build order by round parity stays as it is.

The comments need correcting. The RunStep comment says cp -a goes into UserData so it meets the file system as the store does, and it gives ext4 without a journal as the example of slow file creation after many removals. That example misleads. The commit step's real extra cost comes after the copy: it removes the copy it replaces and the edit copy, and a file system that discards freed blocks immediately makes those removals expensive. So the header note on BM_CommitAssetFiles should say that. The RunStep comment should just say that both paths write to the same part of the file system.

The other file needs a matching include and using-declarations for Mean, Median and MedianRatio. Its PrintSummary should call MedianRatio on the two time vectors instead of building the ratios inline. Its Percentile presumably moves into the shared header or stays only if still used; I'll check.

For testing, the shared helpers deserve a small unit test. Median should give 0 on an empty vector and the pinned element for odd and even counts. MedianRatio should stop at the shorter vector. For the benchmark itself, I'll run it with and without a baseline. The registered names should stay exactly as before, and no benchmark should be registered under an empty name.